Value entry for numeric parameters accepts input it should reject. A whole-number parameter with no limits in its description takes any number, even one its int or int16 type cannot carry, and slightly fractional input like "3.000001" also gets through. A float or stored_dot value can pass the limit check yet be too large for the fixed-point format it is sent in. Formatting and parsing also go through the C library, which may depend on locale. Bad values should be refused when typed, and the rejection message should show the range that actually applies.

Today Parameter::AcceptValue reads float and stored_dot input with strtof. It rejects only when nothing parses or the result is not finite, so trailing junk after a number probably passes. It checks the description limits with kFloatTolerance, then reformats the value through snprintf with "%f" or "%.3f". For int and int16 it uses strtod, requires the whole string to be consumed, checks the limits only when has_limits() is true, and then accepts anything within kIntegerTolerance of an integer. Nothing compares a whole number with what its type can hold, and nothing checks that the reformatted float still fits its frame encoding. The C calls also bring locale and buffer-size concerns with them.

I want one strict parse per kind. real_value returns an optional double. platform::fixed formats with 6 or 3 decimals depending on full_precision. After that, encodes(accepted) rejects a fixed-point value too large for its format. whole_value gives the integer that was read, and I check v->read against minimum_ and maximum_. I expect whole_value itself to refuse fractions and values outside the type's range, so kIntegerTolerance and the owned string copy can go. I prefer this to adding more range checks here, because the same rules are needed in other places. TreeEdit::rejection_text has to show the narrower of the description limits and whole_range(). The remaining snprintf and strtod callers in other files move to platform::format_c and platform::leading_double, so no code depends on C formatting.

Edge cases: an int16 entry above its type range with no description limits, a fractional entry like "3.5" or "3.000001", an empty string, "inf" or "nan", trailing characters after a float, and a float just inside the tolerance band. Tests should pin down that each of these is rejected or accepted as intended, that the accepted float text has the right number of decimals, and that the range in the rejection message combines the limits with the type range.